In the property panel, a long property name in front of an edit box or a row of lists is clipped where the controls begin. Nothing shows the rest of it, so the user cannot read the full name. The pop-up on the caption shows only the description. What I want is this: when a caption is clipped, its pop-up shows the whole caption above the description. I also want the hints for captions, check boxes, edit boxes and lists to appear in the status line, so the help can be read without hovering and waiting.

Today makeLabel builds a plain QLabel with the name plus a colon. It sets the tooltip once, at construction, to popupHint(popupText(field, hint), panel), and it sets the buddy. placeLabel later sets its geometry, with the width capped at std::min(sizeHint().width(), PropertyEditor::LabelWidth). When the caption is wider than LabelWidth, the label is simply narrower than its text and the end is cut. The tooltip knows nothing about this because it was fixed before any layout happened.

Whether a caption is cut is only known at placement. So the tooltip has to be composed when the label is placed, not when it is built. I'll turn the pair of free functions into a small QLabel subclass, RowLabel. It keeps the raw popup text and has a place(top) method. That method does the same geometry as placeLabel and returns the bottom as before. It also decides cut as sizeHint().width() > LabelWidth. The tooltip becomes the full text() when cut, then the popupHint result, joined by a newline only when both parts are non-empty. A strict greater-than means a caption of exactly LabelWidth counts as not cut, which matches the width formula. Keeping the free functions and patching the tooltip from each editor's place would mean storing the popup text somewhere anyway. A class keeps that state next to the label.

Two edge cases matter. If popupHint returns empty, the cut caption alone becomes the tooltip. If the caption is not cut and the hint is empty, the tooltip is empty, which is the same as before. Recomputing on every place call also handles a panel that is laid out again. popupHint takes a widget, so I pass parentWidget(), which is the panel the label was built with.

For the status line, the label gets setStatusTip with the raw popup text. The check box gets popupText(field, hint). The edit box and each combo get hint. I'm leaving the tooltips on check boxes as they were. Check boxes carry their name in the control itself and are not clipped this way. The combo and edit editors only need their Label member typed as RowLabel and built with new RowLabel instead of makeLabel, and their calls switched from placeLabel to Label->place(top). The row arithmetic stays as it is.

A test should build a type inline with one property whose name is long enough to exceed LabelWidth, and a second one with a short name, each with a description. It should check that the long caption's tooltip starts with the whole caption and contains the description on a following line. It should check that the short caption's tooltip does not repeat the name. It should also check that the status tips on the labels and controls carry the hint text. The LoadDeviceIniFromBytes fixture can supply the definition, and the panel must actually be shown so placement runs.

One thing still needs a look: what popupHint does with its panel argument, in case it returns empty for inactive windows. That would explain why the test makes the window active first.